When the member table is empty, the "last receipt" command still prints a receipt, and it is the first payment in the payment file, which belongs to some other member. With no current member, it should print nothing. Printing a stranger's payment is misleading and exposes another member's data.

In LastReceipt the code takes the current member's number, selects area 3 and sets the payment table to order 2. It then seeks that number and, on a hit, walks forward with Skip to find the member's last payment before printing. When the member table is empty, the member area sits at Eof and the number comes back empty. Seeking an empty key probably matches the very first index entry, so Seek succeeds and the loop prints somebody else's receipt. The fix is to guard before the seek: only seek when the number is non-empty. That is cheaper and clearer than checking Eof on the member area. It also covers any other way the number could end up blank, and a comment should say why the guard exists.

The test should add one payment to table 3, select area 1 and go to the top. It should assert that area 1 is at Eof, call LastReceipt, and check that no LPT1.OUT file appears. The existing last-receipt test must still pass.